Seeking with no length given uses the tag's full key length instead of the caller's string, so a short search string is read past its end rather than treated as that string. Tag-name-not-found errors should report the missing name like other errors, without a hard-coded message.

When `len <= 0`, `d4seekLen` sets `len` to `t->keyLen`. If the caller passes a string shorter than the key, `t4keyFromText` then reads that many bytes from it, running past the terminator, and the key is built partly from whatever follows. I will take the string's own length with `std::strlen(text)` instead. Text that is shorter than the key then goes through `t4keyFromText`'s own handling; for dates that means space padding and, with the companion change, a partial date keying below every date. A null `text` would now fail inside `strlen`, so callers still need a look. Tests should seek with a string shorter than `keyLen`, with an exact-length string and with an empty one, on character and on date tags.

`d4tagByName` passes the fixed text "Tag Name not Found" and then the name to `error4reportEx`. Other call sites are dropping their literals in the same way, probably because the code's description comes from the error table. So I will pass `name` first. A test should check that the report names the missing tag, with the description appearing only once.